The exception log banner and the dialog's stack-list header each format the local date and time themselves, through a helper in the simple exception log that reads the Windows ANSI date and time formats. Both places should use the project's shared system-info date/time text, so timestamps look the same everywhere and no separate formatter has to be kept up.

Today LocalDateTimeText lives next to TSimpleExceptionLog and is declared in that log's header. It calls GetDateFormatA and GetTimeFormatA into fixed 128-byte buffers and returns an AnsiString. The dialog's AddReportSections passes it ReportStack->TimeStamp(), and WriteBanner passes it a SYSTEMTIME taken from GetLocalTime. I am deleting the helper and its declaration. The banner will call CurrentDateTimeText from VynLXSystemInfo.h. The dialog needs a LocalDateTimeText that takes a SYSTEMTIME, and I expect it to come from that same header. Those calls return wide strings, while Format and the memo lines work on AnsiString, so each call site wraps the result in WideToAnsi. The dialog file therefore includes VynLXSystemInfo.h. I still need to check that the header declares both functions with these signatures.

While editing FormPaint, I am replacing IDI_HAND with MAKEINTRESOURCEA(32513) and a comment, because IDI_HAND does not reliably give an ANSI resource id for LoadIconA. The dialog tests also need attention. They should use RemoveAll on the string list. They should look up the raise address minus one, since the return address can fall in code placed after a call that never returns. A test should still check that the report contains the stack section and that its timestamp shows up.